Looking up a form's control by name returns a bogus pointer when the name is misspelt or the control is of another kind, and the fault shows up later as an unrelated crash. A bad lookup should stop the program at once, with a message naming the window, the expected kind and the name.

Today control<T>() fetches the widget from controls_ by name and static_casts it to T. A missing name gives a null pointer that crashes somewhere downstream. A wrong kind is worse: static_cast trusts the caller, so the code goes on using a QLineEdit as if it were, say, a QComboBox. That is undefined behaviour, and it may not crash near the real mistake, or at all. Either way the cause is far from the symptom.

I'll use qobject_cast instead, which returns null both when the name is absent and when the type doesn't match. On null I call qFatal with objectName(), T::staticMetaObject.className() and the name. These are faults in the form code, not runtime conditions, so ending at once beats returning null and making every caller check. qobject_cast needs T to carry Q_OBJECT. Standard widgets do, but any custom control types used with this template still need a look. A test should pin down that a correct name and type return the widget.